In the refer-a-friend section of the second nag screen, the grey prompt text in the input boxes and in the hidden message box does not appear in the form's font; it comes out in the application's default font. The prompts should match the form's font so the section looks consistent.

In buildReferAFriend, makeBox creates each PromptTextBox, and txtMessage is created as a PromptTextEdit, with the prompt passed to the constructor. Only afterwards does the code call setGeometry and setFont(font()). My guess is that these prompt widgets read the font while they are being constructed, perhaps to set up the prompt or measure it, and at that point they can only see the application font. The later setFont then fixes the typed text but not whatever the prompt already used.

I will build both widgets while the application font is temporarily set to the form's font(), through a withApplicationFont helper, and keep the setFont calls. Changing the constructors to take a font would reach other callers of these classes, so I would rather not. The helper must restore the previous application font after the constructor returns, including when it throws. For txtMessage, the lambda assigns the member through this. A test should check that the prompt text in both kinds of box renders in the form's font, and that the application font is unchanged afterwards.